In the EEPROM viewer, if the window is closed while a notice or question box is up (a link loss, for instance), the code carries on as if still open. It may show the image dialog again or go on to copy the image. After such a box, the viewer should stop quietly. The same should happen when the label editor returns and the viewer is closing.

In openImage, when the chosen path does not exist, the loop shows message 486 with Ask and goes round to show the file dialog again. In saveImageAs, if the user declines to overwrite, the loop asks for another target. Neither checks whether the viewer started closing while the box was modal, so the dialog can reappear over a closing window. editLabels only tests whether the QPointer is null, which misses a window that is being closed but not yet deleted.

TavoDialog now has Going(), which wraps WindowGoing. I will check it right after each Ask that does not end the loop and return. In openImage that return comes before ImageFromEcu and Informo are touched, and in saveImageAs it comes before DiscardInput and the copy. In editLabels I will use WindowGoing(self), as LeggoRAM does. Tests should close the viewer during each box and confirm that no second dialog appears and no copy is made.